The DirectDraw emulation keeps some facts twice. A surface records both whether it is locked and where it was locked. Back buffers are made with one reference and then corrected to none by whoever builds the flipping chain. The single DirectDraw object sits behind an accessor function that returns a reference to a static. Each duplicate is a place where the two copies can disagree, and the accessor makes every use noisier. I want each fact held once: a surface's lock state, a back buffer's starting reference count and the process's one DirectDraw object. The emulated behaviour must not change.

Today a SurfaceObject carries `locked` and `locked_at`. Lock sets both, Unlock checks `locked` and then compares the caller's address with `locked_at`, and `blocked()` reads only `locked`. The two fields are set together in Lock, so once Unlock clears `locked_at`, its being non-null says everything `locked` does. When Unlock clears the flag it leaves the stale address in place. That does no harm now, but it is exactly the kind of drift I want gone. I will drop the bool, make `locked_at` the only record ("none while unlocked"), clear it to nullptr in Unlock, and have `blocked()` and Unlock's DDERR_NOTLOCKED check test it directly. The one assumption is that Lock never stores a null address. It stores `buffer.row(0)`, which should always be a real pointer for an allocated buffer, but I still need to check that Buffer cannot hand back null for some degenerate size.

Reference counts for back buffers follow the same pattern. CreateSurface builds the front, pushes each back buffer, and then resets its `references` to 0 by hand because the chain holds it until someone asks for it. Anyone else who builds a back buffer has to remember that step. I will put it in the default member initializer instead: `references = kind == Kind::back ? 0 : 1`. This depends on declaration order. `kind` is declared before `references`, so it is initialised first, and I must not reorder those members later. The loop in CreateSurface then shrinks to a single push per buffer.

For the DirectDraw object, the accessor `directdraw()` returns a reference to a function-local `static std::unique_ptr`. I could keep it and only tidy up callers, but a plain variable is simpler. A default-constructed `std::unique_ptr` is constant-initialised, so there is no static-initialisation-order issue to guard against, and destruction at exit is no worse than before. Every caller then changes from `directdraw()` to `directdraw`. That covers Release on the object, SurfaceObject::Release, Blt, SetClipper, DirectDrawCreate and the platform helpers (`live_directdraw`, `release_all_directdraw`, `lose_all_surfaces`, `app_deactivated`, `any_slack_touched`). DirectDrawCreate also no longer needs its local `made` alias. Whether the variable should get internal linkage is worth a look, so nothing outside the file depends on it by accident.

The same tidying is happening around this file and I will keep it consistent. Windows now hold a `WindowClass` rather than a copied proc and cursor. The global `cursor_hidden` goes away because `cursor == nullptr` says the same thing. RefreshPace drops `started` in favour of an unset `origin`, and `close_view` stops resetting the view because the view goes next anyway. None of these touch the surface code directly.

Edge cases to keep right: Unlock with NULL still unlocks whatever is locked. Unlock with a different address, or on an unlocked surface, still returns DDERR_NOTLOCKED. After an Unlock, a second Unlock must fail, and that now relies on `locked_at` actually being cleared. Blt and Flip on a locked surface must still report DDERR_SURFACEBUSY, and a lost surface must still report DDERR_SURFACELOST first.

Tests should pin down the whole lock cycle: lock, a mismatched unlock fails, a NULL unlock succeeds, a repeated unlock fails, and a Blt on a locked surface is busy while one after unlock succeeds. They should also check that back buffers in a chain start unreferenced, so releasing the front destroys the chain and `live_directdraw` counts drop accordingly. Finally, a second DirectDrawCreate should still fail with DDERR_DIRECTDRAWALREADYCREATED, and after the last Release a new object can be created again.